When a client retries an ExecuteBatch or Apply after a dropped connection, the server runs it a second time and duplicates the writes. A client should be able to tag the action with a key. A retry under the same key from the same user should get the first reply back without running again. A failed action should leave no key behind.

Today the connection compiles statements in several ways. One is the guarded, authorizer-checked route for client SQL. Another is executeCached, which runs fixed savepoint statements of the server's own without parameters. To remember a keyed action's reply I need to read and write a log table, probably Lumo_RequestLog, keyed by user and request key. Those reads and writes must happen inside the client's own transaction, so that a failed batch rolls back its key along with its writes. They need bound parameters, and the client SQL path must not be able to touch that table. executeCached cannot bind values. Caching these statements adds nothing, so I am adding prepareOwn. It prepares with sqlite3_prepare_v3 and raises the authorizer's compilingOwn flag only around the compile, so the authorizer lets the server's own access through. It finalizes the statement and throws on any failure, and it returns an uncached Statement. The open-database check mirrors the other entry points.

Elsewhere I need a RequestKey protocol field and validation that rejects a non-string, empty or oversized key with BadRequest. ExecuteBatch and Apply need lookup and record steps. Tests should pin down four things. A repeated key returns the identical reply and inserts once. The same key from another user runs again. A failed action leaves its key reusable. Client SQL touching the log table is refused.